The window classes still carry opaque names such as Form3, MDIForm1, Form2, Form4, FUpdate, FBarcode, Setting, AR2 and Fprint2. Nobody reading the tests or the start-up code can tell which screen is which. Give them names that say what each window is, so that the code explains itself, and keep every existing behaviour and test passing.

The sale page class is being renamed from Form3 to SalePage, and the other windows get descriptive names in the same way. That creates a clash in the tests. The shared gtest fixture for the sale page is already called SalePage, and it probably lives in sale/PageFixture.h. This save-sale test file derives SaveSale from it. It also uses the page's static hooks, Form3::Windows and Form3::setWindows, to inject a printReceipt callback that counts calls and throws a printer error. Once the page class is named SalePage, the fixture has to move out of the way, so I rename it SalePageTest and keep the page class as SalePage. I prefer that over giving the page a clumsier name, because the production class is the one people read and search for.

In this file, SaveSale then derives from SalePageTest. The hook type and calls become SalePage::Windows and SalePage::setWindows, and that includes the reset to an empty set after the keypress. The other suites that used the fixture, such as SaleReceiptPrint, need the same base-class and SetUp/TearDown updates. So do the app window registration, the stock fixture and the sale bench. No behaviour changes. The existing test already pins down what matters: the sale is committed before printing, the page still holds it, and a printing failure leaves the log rows in place.